The shadow cast over a moray's den opening currently reads as a stack of hard vertical bands rather than a smooth falloff into the hole, and the highlight on the worn lip of the stone is too bright and thick. Both should look soft and natural.

Right now paintMoray fills the shadow path four times, each copy shifted right by k * 1.6 with a translucent near-black (alpha 40). The overlapping copies build up darkness in discrete steps, so every shifted copy's left edge shows as a visible band instead of a gradual shade. I'll fill the shadow path once with a horizontal QLinearGradient anchored on edgeTop.x(). It runs from just left of the edge (transparent) to a few pixels inside (alpha 150), so the darkness ramps continuously toward the interior. One gradient fill is cleaner than adding more, finer offset passes, and it gives direct control over where the ramp starts and ends. Beyond that range the gradient's default pad spread should keep the deep side at full strength and the outer side clear. That needs checking against the shadow path's extent on both sides.

Separately, in paintLip the worn-edge highlight competes with the new shadow. I'll tone it down by lowering its alpha and stroke width while leaving the offset along step unchanged. A visual check should confirm there is no banding at the opening and no hard line at the gradient start.